When the "Like mtr" statistics columns are shown beside the trace grid, each painted cell and each row's repaint signature looks up that hop's window statistics again. That is once for the text and once for the background, for every shown column. On a long trace these repeated lookups add per-row cost to every round's repaint. The work should be done once per row per paint or signature instead, with identical output. The window-round benchmark should also be able to measure this cost with the statistics columns on and off.

Today both `text` and `background` in `StatisticsCellPainter` take a row and call `evidence_->statistics(row)` themselves, returning an empty string or the window colour when there is no evidence or no statistics. `drawCell` calls `background` and then `text` for the same row. `description` calls `text` once per shown column, so it looks the row up once per column. In `TraceCellPainter::rowSignature` the loop over `ShownStatistics` calls both functions per column, which means two lookups per column per row. `drgrTraceDrawCell` does one more lookup through `background` for the text colour before `drawCell` repeats it. How expensive `statistics(row)` is still needs a look, but it sits on the hot repaint path.

I'll split the lookup into a small `statisticsOf(row)` and have `text` and `background` take the resulting `const WindowStatistics*` instead of a row, and `drawCell` take it as well as the row. Callers fetch once and pass it down. I considered caching inside the painter, but that brings in invalidation when results change between rounds, while passing the pointer down is stateless. The null check stays inside `text` and `background`, so a missing evidence object or a row without statistics still yields an empty figure and the window colour. `muted` still takes the row, because it may need more than the statistics; whatever it looks up stays unchanged. In `rowSignature` I fetch the statistics only when `ShownStatistics` is non-empty, so traces without those columns pay nothing extra.

The pointer must not outlive the paint or signature call. Each caller uses it right away within one function, which is fine. The signature bytes must stay the same as before so repaint skipping behaves the same. For measurement, the benchmark gains a `columns` argument that switches on `LikeMtrColumns()` before timing, so the cost can be compared with and without the columns.